The symmetry modifier's sources need to build with an older, pre-C++11 compiler and SDK, and currently they do not. In this file, `EvaluatedMesh` relies on an in-class member initializer and deleted copy operations. The code also takes a raw pointer to a `Tab`'s storage with `Addr(0)` even when the table may be empty, and older SDK builds may not tolerate that. I want the file to compile on that toolchain with no change in behaviour: the same offsets, the same cleanup of temporary meshes, and empty tables handled quietly.

`EvaluatedMesh` wraps `EvalTargetAsTriMesh`, which writes `temporary_` through a reference and returns the `TriObject`. The destructor deletes the object only when it is a temporary copy. Today `temporary_` gets its false from a default member initializer, and copying is blocked with `= delete`. Neither compiles before C++11. The portable form is a constructor initializer list plus private, undefined copy operations. The order of names in the initializer list does not decide this; `temporary_` must stay declared first. That keeps it false before `EvalTargetAsTriMesh` writes it, which that function also does itself by setting `temporary = false` at the start.

The other issue is `stored.Addr(0)` and `target.Addr(0)` in `ApplyReplayAsymmetry` and `ApplyFullAsymmetry`. Those calls sit behind a `count > 0` check, and `count` is capped by the table's `Count()`, so the tables are non-empty there. Still, the same pattern appears all over the project without such guards. `Refill` already carries its own `count > 0 ? table.Addr(0) : nullptr`. Rather than guard each call site by hand, I'll route every raw-pointer access through one small helper in a shared header that returns null for an empty table. I'll use it here too so there is one consistent idiom. I won't keep ad hoc `Addr(0)` calls that are correct only because of a nearby check.

The same sweep has to reach the other files as well. That covers the vertex-operation dispatcher, capture and pairing, both mesh adapters, the patch tables and the chunk loader/saver. It also covers the cache class, whose constructor and flag members currently use `= default` and in-class initializers. `StagedChunk` and the trailing comma in the chunk-id enum need the same treatment. A test should check three things. An empty target table yields a null pointer and no offsets. A non-empty table gives exactly the same offsets as before for both the local and surface asymmetry types. A temporary evaluated mesh is still deleted exactly once.